Several places compute "the last component of a path" with their own private copies, and one of them returns an empty string for "/" where the others return "/". Everyone should share one behavior for this, so path names come out the same everywhere.

Today the launch-command parser and the snapshot/detection code each keep a file-local `lastPathComponent`. The file-name comparison module publishes a third copy, and `LocalServer::displayTitle` inlines the same chop-and-slice logic. The copies disagree on the root. The detection copy has no "/" special case, so "/" comes back empty. The parser and file-name copies return "/". I want one definition in its own small header, which the parser, detector and local-server code can include without also pulling in the file-name comparison declarations. I'll delete the local copies and the old declaration.

The title logic needs care. The inline version yields an empty name for "/" and falls through to the page title. The shared function returns "/", so I must also reject "/" there to keep the root from becoming a title. The detection callers now get "/" for a root path instead of empty, so I still need to check how they use the result. Tests should pin down "/", "//", "a/b/", "" and a bare name. They should also pin down that a root project path falls back to another title.